On Windows, clicking a model in the interior scene does nothing. The scene can already select a model by id and fire its pick handler, but nothing turns a mouse click into that. Clicking should pick the model under the cursor while the scene is set up, and stop when it is cleaned.

Today InteriorScene::setup registers each model's render command with the renderer's interior or exterior path, and pick(id) handles a selection. clean() clears the commands, clears the shaders and drops onPick. Nothing listens for mouse input, so pick is only reached if something else calls it. On Windows I want a hook that owns the click handling. It gets two callbacks: one asks the current renderer for pickModel() and yields 0 when there is no renderer, and one forwards the id to pick. Keeping the hook Windows-only and behind callbacks keeps platform input code out of the scene and out of the renderer.

The hook lives in a unique_ptr member, declared in the header under _WIN32. I create it at the end of setup and reset it in clean, so clicks stop once the scene is torn down. The lambdas capture this, so the hook must not outlive the scene. Resetting it in clean handles that, but I should also check that the destructor path calls clean or otherwise destroys the hook first. If setup runs twice, the second make_unique replaces the first hook, and the old one is destroyed on assignment. I still need to confirm that pick copes with id 0. A test should check that a click yields a pickModel id that reaches pick and onPick, that having no renderer gives 0, and that after clean no callback fires.